Deciding which prediction step a play's source names currently splits the whole source string on "/" and keeps only the last piece. Sources can be of any length, so every step number, step label and pinned check pays for allocating a list of all the pieces, even though only the tail matters and the names asked about are short. The history window also repeats the same split on its own to test for "pinned". I want these checks to cost no more than reading the end of the source, with one shared answer to "what does this source end in", and with results unchanged.

Today `lastPiece` calls `split` with `SkipEmptyParts` on the full source and returns the last element as a fresh `QString`. `stepNumber` calls it once, and `stepLabel` calls it again after `stepNumber`, so a label walks the whole source twice. The history window's `isPinned` does its own split and compares the last piece with "pinned". All of these only compare the tail with a handful of fixed words, the longest being "tags+ladder" at eleven characters. For a long source nearly all of the work and allocation is wasted.

I'll replace it with a `lastPart` that takes a `QStringView` and walks backwards. First it skips trailing slashes, which matches `SkipEmptyParts` dropping empty trailing pieces. Then it moves back until it finds a slash, but stops once it has taken one character more than `longest`. The result is a view into the source, so nothing is allocated. That one extra character is what keeps the result correct. If the real last part is longer than every name, the view comes back with `longest + 1` characters, and that cannot equal any of the names. A word like "xpinned" must not match "pinned", and the cut keeps it from matching. I considered `lastIndexOf` on "/", but a long final part with no slash would still be scanned in full. The bounded walk caps the cost however the source is shaped.

The default bound is `longestStepName`, set to 11, which covers every name that `stepNumber` and `stepLabel` compare against. For the window I'll add a public static `sourceEndsIn(source, part)` that passes `part.size()` as the bound. It only needs to read as far as the word it is checking. `isPinned` then becomes a single call, and the duplicated split goes away. `stepNumber` and `stepLabel` switch to views and compare them with the same literals. The header comment on `stepNumber` still says "piece", which is harmless.

The edge cases all come from the loops. An empty source, or one made only of slashes, gives an empty view, which matches no name, so the result is still `nullopt` or false. Repeated slashes in the middle don't matter, because the walk stops at the first slash it meets going back. A missing source is still handled before any of this runs. One thing to keep in mind is that the constant must grow if a longer step name is ever added. Otherwise a longer name would be cut and would quietly stop matching.

Tests should pin down a few behaviours. Each step name should map to its number, including when there is a prefix and trailing slashes, such as "a/pinned//". A last part that ends with a name but is longer, like "xtags+ladder" or "xpinned", must not match. "tags+ladder" must still match at exactly eleven characters. Empty and all-slash sources should give nothing. `sourceEndsIn` should agree with the old split-based `isPinned` on the same inputs, and a very long source should give the same answers as a short one.